Per-member extraction state lives directly on the run: the target base, the last target lookup and the output being written. Because of this, anything that handles a member has to reach into the whole run, and two members cannot be in progress at once without overwriting each other. That state should belong to the member being handled, so that working on one member cannot disturb another. The run should keep only what is truly shared across members.

Right now look_up_target reads run.target_base through user_part and writes its result to run.looked_up. open_member_output consumes run.looked_up and fills run.output. make_directories and numbered_name also take only the Run, so every member operation shares one slot per field. The run also holds things that really are shared: the target tree, the index file and the output buffer that is lent to each file.

I'm splitting these. The per-member fields (target_base, looked_up, output) move to a MemberWork that the caller passes explicitly. The shared ones stay reachable through commands_of(run). An alternative would be to keep Run and just reset its fields per member. That still ties every helper to one global slot and hides which state a function actually touches.

Here are the new signatures. make_directories takes a const MemberWork&, because it only needs target_base to find the user part. look_up_target and numbered_name take it mutable; look_up_target records looked_up, and numbered_name probably looks names up too. open_direct_output takes a MemberOutput directly. The header needs a forward declaration of MemberWork, and the comments that mention run.target_base have to be reworded. Every caller of these functions has to construct or pass along a MemberWork, and that still needs a full sweep.

The subtle case is the lookup cache. open_member_output reuses work.looked_up only when both the path matches and the directory was reached. A test should confirm that a lookup done on one MemberWork is never picked up by another. It should also confirm that user_part still splits paths at the base, or at the last directory when the base doesn't prefix the path.